Two problems with the settings file. First, writing one key rewrites every line with a single line end. A file with mixed endings, or a line ending in CR CR LF, has lines the write never touched come out with different bytes. Only the changed or added lines should differ. Second, reading follows the path blindly. A link to /dev/zero or a huge file is read without end, and a FIFO reads as empty. Such a file should read as missing and never be replaced. Callers should be able to ask why it is unreadable, so they can tell the user.

Today `Parse` splits the content on LF, drops one trailing CR from each line and keeps only the lines. `Serialize` then appends the one `text.LineEnd` to every line. Any line whose own end differs from that is rewritten. An LF line in a CRLF file becomes CRLF, and the reverse happens too. A line read from "A=1\r\r\n" keeps one CR in its text and comes back as "A=1\r" plus the file's end, so in an LF file it loses a byte. A write meant to touch one key thus changes bytes all over the file.

I want each line to remember the end it was read with. I'll keep a parallel `Ends` vector next to `Lines`, holding "\n" or "\r\n" for each line. It holds an empty string for a last line that has no LF. A last line that ends in a bare CR also gets an empty end, because a CR alone ends no line. That line is then written with the file's `LineEnd`, so it gains one. An empty end in `Serialize` means "use `LineEnd`", which also copes with an `Ends` shorter than `Lines`. A changed key line keeps its own end: I replace only its text. New lines take `LineEnd` through a small `InsertLine` helper, which keeps the two vectors in step. I use it both for the appended section header and key and for the insertion inside an existing section. I could instead store each line with its end attached, but then every search and trim in `FindSection`, `FindKey` and `SectionEnd` would have to strip it again.

`ReadFile` opens with O_NONBLOCK, so opening a FIFO does not hang, but it reads whatever the path leads to until EOF. /dev/zero never reaches EOF, and nothing bounds the size of a regular file. I'll `fstat` the opened descriptor, which sees the target of a symlink. A folder returns EISDIR, and anything else that is not a regular file returns ENODEV. I'll check the size against a new `TIniFile::MaxFileSize` while reading rather than from `st_size`, because the file may grow during the read. The limit is exceeded only when the total would pass `MaxFileSize`, so a file of exactly that size is still read.

These errno codes need readable text. `ReasonText` maps ENODEV to "not a regular file" and EFBIG to "larger than … KiB", derived from the limit, and falls back to `strerror`. `WriteString` now passes that text to `WriteFailed` instead of the bare errno. I still need to look at whether an errno overload of `WriteFailed` is left without callers.

For callers, a const `UnreadableReason` reads the file again. It returns nothing when the read succeeds or the file is missing (ENOENT), and the reason otherwise. Rereading is simple, and the size limit bounds its cost.

Tests should pin the bytes exactly. One set covers CR CR LF in an LF file and in a CRLF file, CRLF in an LF file and LF in a CRLF file. Another checks that a changed line keeps its CRLF in an LF file. Another checks that a last line ending in a bare CR gets the file's end. The last checks that an added line takes the first line's end even when the previous line ended otherwise. The unreadable cases are a symlink to /dev/zero, a FIFO, a folder and a sparse file one byte over the limit. For each, `ReadString` should return the default, the reason text should match, and `WriteString` should throw.